Neck styling is optional. When its shape-modification mesh has a different vertex count from the template, the run should behave as it does for every other styling problem: leave the template unstyled, log one ERROR line that names the resource and gives both vertex counts, and carry on. Today this case fails a CHECK, which treats a bad kit mesh as a bug in our own code.

In styledNeckTemplate, each cause that stops the styling from being made throws Failure with a readable message. That covers a name that leaves its folder, a missing resource, a non-finite weight, and an oversized result, and the caller probably turns it into the single ERROR line and keeps going. The one exception is the size comparison after loadModelFromBinPLY. It uses CHECK_EQ, so a kit mesh with too few or too many vertices gives a "Check failed" message and is not treated like the other causes. The mismatch comes from the kit's data, not from a broken invariant in our code, so it belongs with the other Failure throws.

I'll keep the joined resource path in a local so the message can name it the same way the "is missing" message does, then throw when the counts differ, giving the mesh's count and then the template's. The test table then loses its failedCheck column. The short case expects the new text with counts 1 and 3, and I'll add a long mesh of 4 vertices so both directions are covered and the template is left unchanged in each.